The TCP message channel declares its own message header layout, with its own 40-byte size and its own id and data-length readers. The shared message-record helpers describe the same 40-byte layout separately, with their own body-length reader. Two definitions of one format can drift apart. The channel should use the single shared message-record definition, so the format is described and read in one place.

The channel header defines QV_MSG_HEAD_SIZE as 40 and declares QvMsgId and QvMsgDataLen. The socket source implements QvMsgId with its own memcpy from byte 8. It forwards QvMsgDataLen to CQvMessage::DataLenOf and needs a static_assert to keep its size equal to CQvMessage::HEAD_SIZE. The common module already has QV_MSG_HEADER_SIZE = 40 and a private MsgBodyLen that reads byte 16. That makes three parties describing one layout. I will move QvMsgId and QvMsgDataLen into the common module and declare them beside QV_MSG_HEADER_SIZE. QvCopyMsg will use them in place of MsgBodyLen. The channel header will keep only QV_REPLY_ID_BASE and point to the common header. I considered keeping the channel's enum as an alias, but a second name for the same 40 would keep the duplication I want gone.

MsgTotal, PostRecvMessage, the SendAndWait comment and the channel tests need to switch to QV_MSG_HEADER_SIZE. Tests should pin down that the reply id reads 10007 and that the body sits at QV_MSG_HEADER_SIZE. Any remaining use of the old name elsewhere still needs a look.